Three things in the plan editor's member input go wrong. Clicking a group heading in the wall-kind list, such as the sheathing group, beeps but then quietly switches the selection to that group's first entry when the list is rebuilt. The user gets a kind they never picked, and the highlight no longer matches what gets placed. The "show other storey's walls" toggle stays available for columns and beams in a one-storey building, where there is nothing to show. Switching to another grid leaves the old position read-out and any half-finished click in place. Each should behave sensibly.

Today a wall group heading in the kind list has subKind 0. Choosing it and then clicking leads to a beep, and the pending click state goes back to 0, but the selection still records the heading. Later, SelectionAfterRebuild sees subKind 0 and promotes it to leaf 1, building the key with WallLeafKey. So after a rebuild, "Menzai" silently becomes the first sheathing leaf with multiplier 0.5. The existing test AGroupEntryOnlyBeepsUntilTheListIsRebuilt captures exactly that. I think this is wrong. A heading names no member, so it should never become the selection, even for a moment.

My plan is to refuse the heading at the point where it is chosen. PlanEditor::chooseKind will beep and leave Selection untouched when the node's subKind is 0. It will also report whether the choice took, so tests and the host can tell. With headings never stored, the promotion in SelectionAfterRebuild has no job left. That function shrinks to the storey resets it already does: a floor on storey 1 and a column on storey 2 go back to InitialSelection. In the same spirit, applySelection no longer needs to skip subKind 0 nodes. I could instead keep the rebuild promotion and just stop the beep, but then the selection would still briefly point at a group, and the group key and multiplier shown would lag behind what a drag places.

The replacement test picks "Tasuki3", then tries "Menzai". It checks that chooseKind returns false, that there is one beep, and that Selection is still {3, "Tasuki3"}. It also checks that SelectedGroupKey stays "Tasuki" and SelectedMultiplier stays 4.0. A drag afterwards must place a brace with KindKey "Tasuki" and Kind 3, which proves the highlight and the placement agree. Choosing "Menzai2" after that should return true without another beep, so the beep count stays at 1.

For the other-storey toggle, OtherStoreyToggleEnabled only looks at the category. I'll give it the storey count and require two storeys. In the label table, beam-with-1-storey flips to false. I'm also adding a column-with-1-storey row so both enabled categories are covered. chooseCategory passes b_.Storeys().

The harder case is a building that changes under an editor whose toggle is already on. That needs a hook for when the grid changes. gridChanged will abandon any pending edit and clear the position labels. It will also recompute the toggle's enabled state and force OtherStoreyWalls off if the toggle is now disabled. The test turns the toggle on with columns, swaps in a one-storey PlanBuilder, and calls gridChanged. It expects the toggle disabled and switched off, and it stays disabled after switching to beams. A second test moves to (21,21) to get "X21", starts a click at (2,2), and calls gridChanged. It then expects empty X and Y labels, ClickState 0 and cancel disabled. Whatever code swaps the grid in the host still needs a look, so that it actually calls this hook.

Nearby I'm also fixing undo after a save, which should mark the plan modified again. That gets its own test elsewhere.